The shared workbook writer always lets pandas pick the Excel engine from the file suffix, so a caller cannot ask for a specific engine. The report writers that are being added, and the report of reject inference, need to choose one. The doc comment should also say plainly which error propagates when writing fails.

Today write_new_workbook opens pandas' ExcelWriter on a temporary file whose name ends like `path`, so pandas infers the engine from that ending. There is no way to pass an engine through. The new report step and the report parts it shares with reject inference probably want a fixed engine, for example one that supports formatting. Opening ExcelWriter themselves would lose the atomic replace and the error handling.

I'll add a trailing `engine` parameter defaulting to py::none() and forward it as `engine=`. None is what pandas uses for "infer", so existing callers behave exactly as before and keep compiling. It goes after `on_error` so current positional calls stay valid. I'll also make the comment explicit that the error from work() propagates, not one the writer raises while closing, for both keep_earlier and keep_written. A test should pin down that the default still infers the engine, that a named engine is used, and that an exception from work() is the one that surfaces.